Choosing an all-star (custom) side for a single match does nothing useful today. Starting the match only logs a warning that all-star squads cannot be picked yet and asks for two teams, and the menu stays where it is. That leaves a whole mode unplayable. When one or both sides are all-star, starting should draw a pool of keepers and outfield players from the other teams. The pool should either be shared out between the sides and the match started straight away, or be put on the bench so the players can pick from it.

Right now the StartSingleMatch menu command checks the level and then looks at customTeam[0] and customTeam[1]. If either is set, it logs "StartGame: all-star squads cannot be picked yet; choose two teams" and returns. Only two ordinary teams ever reach the SingleMatchStart code fragment. I want that branch to hand off to the menu instead. The menu object will draw the pool, set the successor state and start the fade-out itself, so the command only calls it and returns.

I read the situation from the game parameters. Players "0", or players "1" with customTeam[0] at zero, means nobody picks: everything is random. Both sides custom means two humans, and I return early because there is no single own team to leave out. Otherwise one side picks, and customTeam[0] == 1 tells whether side one goes first. The team to exclude from the draw is the code in "teamtwo" when side one is custom, else "teamone". I look it up in kTeamCodes, and an unknown code gives -1, which excludes nothing.

The draw takes two keepers from two different teams and eight outfield players as distinct (team, number) pairs, always trying to avoid the own team. Every redraw loop has a cap, so a small team list cannot hang the menu. The worst outcome is a repeat or an own-team member. Teams below kFirstVariantTeams use the "01" variant and numbers from Random::Range(0, 3). The others use "02" and Random::Range(4, 7). Names come from swapping the variant digits for "Gk00"/"Gk01" or "Pl" plus a zero-padded number. Whether those names match real member files, and what the Range bounds include, still needs a look against Random and the data.

In the all-random case I clear memberLists, mark them fresh, share the pool out and create SingleMatchStart. Each keeper goes to its own side, and the later entries alternate between the sides. The sharing skips the third entry and stops at kSharedEntries. I want to check that against what the match start expects per side, because it leaves the sides uneven. In the picking cases the bench screen has to take over. I don't want the menu tied to that screen, so a starter is registered as a hook. With none registered, or if creating the next state fails, I log an error and the screen stays rather than fading out into nothing.

The bench also has to change. Today it dresses every rising candidate in the chooser's shirt. With two humans picking from one pool, each candidate needs the shirt of the side that took them. So SelectionBench::Update gains a per-candidate side function, and the old chooser form wraps it. SetShirt records the side per candidate, and GetShirtSide lets the selection read back who took whom. Enter resets that record to -1.

For testing, StartSingleMatch takes a seed, and the no-argument form seeds from the clock. With a fixed seed, a test should pin down several things. The two keepers come from different teams, and neither is the own team when redraws allow. The eight outfield pairs are distinct. Name building gives the expected strings for a low and a high team index. ReadChoice maps each players/customTeam combination to the right layout and side. With no starter registered, a picking layout logs an error and leaves the fade state untouched. The all-random path fills both member lists and clears the stale flag.